The two number commands of nirdal-cli disagree with the program they are meant to mirror. `format` reads its arguments with the C library's own number reading, not the way the coefficient entry reads typed text. It can accept text the entry refuses, its refusal message differs from the entry's, and it may not round the same way. `parse` prints each value as a 21-digit dump full of representation noise. Both commands should reproduce exactly what a student would see.

Today `RunFormat` copies each argument into a std::string and calls `std::strtold`. It refuses the text only when the string is empty or `end` stops short, and then reports "'X' is not a number". strtold is much more lenient than the coefficient entry. It skips leading whitespace, and it probably takes hexadecimal, "inf", "nan" and a locale-dependent decimal separator. So `format` can print a number for text the entry would reject, and it may round differently. `RunParse` already goes through `ParseNumber`, but prints with %.21Lg. That shows 21 significant digits of the extended value: 0.1 comes out as a long tail of digits, not the short text that reads back to the same value.

I want `format` to use the same reader as the entry, in a form that returns an empty optional rather than throwing: `ReadNumber`. On refusal it builds the `ConversionError` for that argument and passes its message to `UsageError`, so the wording matches `parse` and the form. That makes `<cstdlib>` unneeded and `<optional>` needed. For `parse` I print `ShortestText` of the parsed value in place of the printf. The form now hands `ParseNumber` the UTF-8 text directly, and it shows error messages through `QString::fromStdString`. So `puts(error.what())` should print readably in a terminal, though that conversion is worth a check. Both help texts need rewording. Tests should pin down a few things: `format` refuses exactly what `ParseNumber` refuses, with the same message; `parse 0.1` prints "0.1"; and `ShortestText` output read back through `ParseNumber` gives the identical Extended value.